The keyboard cheat sheet's constructor builds the whole panel in one long function. It makes the title row with the close button, the three shortcut columns, the row for the global shortcut, the footer with the tip and "Got it", and the dividers between them. It also wires the signals, and each button's connection sits far from where that button is made. The function is getting hard to read and change. I want it broken into parts that match what the user sees, so each section can be read on its own. The panel must look and behave exactly as it does now.

Right now the KeyboardCheatSheetView constructor does everything inline. It creates the outer QVBoxLayout with its margins and spacing. It builds the title row with m_titleIcon, the title and m_closeButton. It adds a divider, then builds the columns row, weighting each column by its natural width. Next it builds m_globalRow, hooks GlobalShortcutService::stateChanged to updateGlobalShortcutRow and fills it once. Another divider follows, then the footer with the tip and m_gotItButton. Only at the end does it connect both buttons to dismiss, then call applyPalette and adjustSize. Nothing is broken. The problem is that a reader has to hold the whole thing in mind, and the close button's connection lives far from the code that creates the button.

The natural split follows the visible sections: a title row, a columns row, the global shortcut row and a footer. These would be private helpers beside the existing makeColumn and makeRow, so the constructor reads as a list of the panel's parts. Three of them return a QLayout and the global row returns a QWidget, because that is what the constructor already adds for each. The header then needs a forward declaration of QLayout. I keep the dividers in the constructor because they separate sections and belong to none of them. applyPalette and adjustSize also stay at the end of the constructor, since they only make sense once everything exists. Each button's connection moves into the helper that creates it, where it reads naturally. makeColumn and makeRow stay as they are.

Order matters in a few places. The helpers assign members: m_titleIcon, m_closeButton, m_globalRow and m_gotItButton. applyPalette probably touches some of them, so it has to keep running after all four helpers. makeGlobalShortcutRow calls updateGlobalShortcutRow before the row is added to the outer layout. Today the row is added first and then filled. That should be harmless, because the row is already parented to the view and updateGlobalShortcutRow works on m_globalRow and its own layout. Still, I'll check that it doesn't rely on the row's geometry or visibility inside the parent. The order in which widgets are created stays the same, so the tab order between the close button and "Got it" should stay the same too.

The children stay parented to `this` and the layouts are handed straight to addLayout, so ownership doesn't change and nothing leaks. No behaviour should change, and no signal should be connected twice or lost in the move.

Tests should confirm that the close button and the "Got it" button both still dismiss the view. They should check that the global shortcut row still follows stateChanged, that the objects named globalShortcutRow and footerTip can still be found, and that the view's size after construction is unchanged. Any existing cheat sheet tests should pass without edits.